In the pitch shifter's synthesis step, once the input has run past the phase-free time, every frame does work whose result is never used. It zeroes and fills the float array of synthesis frequencies, then runs a second pass over the bins to build the unrounded frequencies that are actually read. This wastes time per frame on long, steady inputs. The held path should skip that work and do a single pass, while the output stays exactly the same before and after the free time.

Right now the `held` flag is worked out twice. It is first checked as a plain condition near the analysis atan2 code, and later recomputed as `held` just before the bin-mapping loop. The mapping loop always writes `s.syn_freq[k]` as a float-rounded `ana_freq[j] * factor`. When held, a second loop walks the same `fx.source_bin` table to fill `fx.bin_syn_freq` from the unrounded `fx.bin_freq`. On top of that, `std::fill` always zeroes `s.syn_freq` for bins 0..half. Past the free time, `syn_freq` is probably never read, since the unrounded path is the whole point there. So both the zeroing and the float writes are wasted, and the table is walked twice.

I'll compute `held` once, at the first check, and use it in both places. The `syn_freq` fill runs only when not held. Inside the single loop I pick the destination by branch: `bin_syn_freq[k] = bin_freq[j] * factor` when held, otherwise the float write. For bins whose source `j` is above half, the old second loop set `bin_syn_freq[k]` to 0.0, so I add an else branch that does the same when held. In the non-held case those bins keep the zero from the fill, as before. `syn_magn` is still zeroed and summed every frame, because both paths read it. I'll put a comment noting that `syn_freq` is not read once held. I still need to confirm that no later code, such as a mode switch or state dump, reads `syn_freq` after the free time.

A test should compare the output sample for sample against the current behaviour. It should use a steady tone that runs past `kPitchPhaseFreeSeconds`, with factors both above and below 1, so some bins map past half. It should also cover the crossing into the held state in the middle of a stream.